The core's workbook row type and the error list model's row struct are both called kjf::ErrorListRow. Because of that, no file can include both headers, and the app's findings export has to keep its own copy of the four-column row type. The name clash should be removed so the two can share one type.

The workbook writer header declares ErrorListRow as an array of four u16strings, holding 序号, 错误, 建议 and 类型. It also declares appendErrorListRows and writeFindingsWorkbook, both written in terms of that row. The error list model separately defines a row struct with the same qualified name. That clash is why the findings export file carries a comment keeping it away from the model. It is also why the export header spells out its own std::array for ErrorListCells instead of reusing the core's type.

I could rename the model's struct instead. But the core type describes a workbook row rather than anything specific to the error list, so I'm renaming it to WorkbookRow and the appender to appendWorkbookRows. Then ErrorListCells becomes an alias of WorkbookRow, the export header includes the writer header, and the comment about keeping the headers apart goes away. These other places also have to switch to the new names: the writer's implementation and header row, the check command's collection of rows, and the workbook tests. Behaviour is unchanged, so the existing tests should still pass once renamed. It is probably worth checking that some file can now include both headers and still compile.